Each output cycle writes its sentences to the two NMEA serial lines, but what is written appears to reach the lines only when the event loop next gets round to it. The wanted outcome is that a cycle's output leaves each line in one write as soon as the cycle finishes. This keeps timing on the lines steady and stops sentences from one cycle mixing with later traffic. The cycle also re-formats the same sentence for every serial channel even when the channels want the same decimals. It should format once for each distinct setting and produce the same text as now.

In `OutputAssembly::sendOneOutput` one sentence object serves every serial channel. When `followsChannelDecimals` holds, the loop calls `setNumber_of_decimals` for each enabled channel, using 2 or 1 from `getChannelUseTwoDecimals`. `sendWithinBudget` then calls `getMsgBuffer()` itself for every channel, so the text is built twice even when both channels want the same decimals, or when decimals do not apply at all. `sendVersionMessages` builds the version text once per channel in the same way. The writes go through `SerialOutputs::send`, and nothing makes the bytes leave when the cycle ends.

I will let `sendWithinBudget` take the already formatted text as a parameter, and the budget check will use that text's size. In the channel loop I keep the last text and the decimals it was built with. Decimals count as 0 when the sentence does not follow per-channel decimals, so such a sentence is formatted exactly once. I only set decimals and re-format when there is no text yet or the decimals differ. An empty buffer just means formatting again, which is harmless. The LAN branch after the loop still sets its own decimals, as before. I could instead cache the text inside the message object, but the decimals are per-call state there, and a local in the loop is simpler and clearly scoped. For version messages I format once before the channel loop.

For the flush I add a virtual method on `SerialOutputs` that does nothing by default, so existing test fakes keep compiling. `UnitSerialOutputs` overrides it to flush `m_nmea1` and `m_nmea2`, and `slotSendOutputMessages` calls it once after all outputs are sent and before the LAN group goes out. The sensor line is not part of the output cycle, so I leave it alone. Whether `SerialReader::flush` really pushes pending bytes synchronously still needs a look. The header comment should say what the method promises.

Tests should use a fake `SerialOutputs` and check three things. A cycle calls flush exactly once. Both channels receive identical text when their decimals match and correctly differing text when one uses two decimals. The overflow check still uses the length of the text sent to that channel.